The item generator can only make files where every line ends the same way, either CR LF or LF. Real input mixes both, and the reader tests build their own crude mixed-break file instead of using the generator. Users of vorkelan-gen-items and the tests need a way to get realistic files with mixed line breaks.

Today ItemGenerator takes a `lf_only` bool and fixes `line_break_` once in the constructor, so every line, including the occasional empty line between items, ends with the same break. The reader test's LargeFile therefore keeps its own mt19937 loop that writes rough lines and picks ";\n" for about a third of them and ";\r\n" for the rest. That loop covers only a few codes and random letters, not the variety the generator makes. I want the generator itself to produce mixed breaks, so the test can use it and the command-line tool can offer it.

A second bool next to `lf_only` would permit a meaningless combination, so I am replacing the bool with a three-way enum, LineBreaks, and storing it instead of the fixed pointer. A small LineBreak() member then picks the break for each line. In mixed mode it draws from the generator's own random state, so a given seed still gives the same file. The only caller of the old constructor that I know of is the tool's main, and it needs `--mixed` next to `--lf` plus a usage line for it. Callers that pass nothing still get CR LF. The test should keep its seed-7 file large enough to cross the buffer size.